Running more than one job in the same Python process breaks distributed evaluation. On the second run, the evaluation steps that only the master computes get wrapped a second time. The master then broadcasts each result twice while the other processes take only one, so the processes fall out of step. Separately, nothing ever ends the distributed set-up once a run is over. A process group still alive at interpreter exit can abort the process after its work is done.

What is wanted:
- Each evaluation step is wrapped exactly once per process, however many runs there are.
- The end of every run cleanly tears down the distributed set-up, in a way each framework can extend.
- A later run in the same process can set it up again.

Today `make_evaluations_master_only` loads `SplitEval` and `ComputeEvalMetric` by name. It reads `_get_variables` and `__call__` before replacing either, so a failure leaves neither wrapped. It then replaces both with `hvd_eval_wrap` every time it is called. On the lifecycle side, the horovod manager has `_initialize`, and `initialize_manager` sets it up and logs the worker count. There is no counterpart that ends the set-up, and nothing ever clears `_initialized`.

The double broadcast comes from the fact that these are class attributes, so they persist across runs in one process. A second run reads the already-wrapped operation and wraps it again. The master's wrapped call then broadcasts once per layer, while the other processes take one value. The abort at exit is a separate issue: the process group's threads release Python objects after the interpreter has gone.

For the first issue, I tag each class when I wrap it and skip a class that carries the tag. I read the tag through the class's own `__dict__` rather than `getattr`, so the tag is per class and is not picked up from a base. I set the tag only after the `setattr` of the wrapper, and the check runs before the read-both-then-replace step. The existing rule that a failure leaves neither class wrapped therefore still holds for the classes that remain. Trying to recognise the wrapper itself would mean inspecting an opaque callable, so a plain marker is simpler.

For the lifecycle, I add a public `shutdown` on the manager and an overridable `_shutdown` that does nothing by default. `_shutdown` is not abstract, so existing framework managers keep working without changes. `shutdown` returns at once on a manager that is not initialised. Otherwise it sets `_initialized` to false before calling `_shutdown`. That way, a failure while the framework tears down leaves no manager claiming a live set-up, and the next run initialises it again.

Elsewhere, the deps gain `HorovodManager`. The job's `end_distributed_run` then calls `current_manager().shutdown()` when `using_horovod()` is true. It logs a warning for an ordinary `Exception` and rethrows anything else. `job_run` calls it after the closing lines, and also when `report_failure` itself raises on the way out. Framework managers probably need their own `_shutdown` that ends their library, which still needs a look.

Tests should pin down the following:
- Calling `make_evaluations_master_only` twice leaves one wrap, so a single broadcast per call.
- Both classes carry the marker afterwards.
- `shutdown` on an uninitialised manager never calls `_shutdown`.
- A raising `_shutdown` still leaves `_initialized` false.
- The manager initialises again after `shutdown`.